When an edit elsewhere makes a box containing a nudged letter move back, for example undoing a letter typed in another script box, the incremental repaint copies the box's old pixels along with the nudged letter. That letter is then drawn again on top, so its soft edges get a second coat and the result no longer matches a full repaint. Incremental painting should produce the same pixels as a full paint here.

Today claim_subtree_ink takes the node's copy rectangle, walks every painted piece under the node with for_each_piece, widens the reach with each piece and claims every piece with claim_piece at the given shift. That treats the whole subtree as reusable pixels. A part with a non-zero nudge is drawn afresh on every paint, though. Its old ink gets copied along with the node, and then the fresh drawing lands on top of it, so antialiased edges darken. I walk from each piece's owner up through parent links, stopping at the node. If any ceq on that path has a nudge that is not zero, I call note_unknown_ink for that owner instead of claiming the piece. The nudge on the node itself is not checked, only nudges strictly inside it. The piece still widens the reach, so the painted extent stays correct.

The other option is to skip copying just that piece's pixels. But copying a rectangle brings everything inside it, so the node is not reused whole, and note_unknown_ink is probably what leads to that. The test nudges a letter inside a box next to a script box, types in the other script box, then undoes. Incremental paint after those keys must match a full paint.